Setting the project folder and confirming a file synchronisation from script currently do nothing, because the network side has no file synchronisation. Scripts need these calls to reach the network layer so that project files actually sync and confirmations take effect.

Today `set_project_root` and `files_confirm` in the script binding ignore their arguments and return an empty `Value`. The comment above them explains why: the network side has no file synchronisation, so there is nothing to reach. That is changing. The session link now marks open paths through `set_path_open`, and file events arrive as `net_event::Files`, each converted to its own typed dictionary. So the two calls should forward to `velmora::set_project_root(net, args.text(0))` and `velmora::files_confirm(net)`.

I'm routing both through `with_net`, the helper the neighbouring bindings in this file already use, rather than reaching for the handle directly. That keeps the no-network case behaving the same as the other calls, whatever `with_net` returns then. The stale comment goes. A test should check two things. The root path given from script reaches the network layer unchanged. A confirm sent while networking is down does not crash.